When an Excel 97-2003 or Excel 5.0/95 list is password-protected, the user should be told "Dosya parola ile korunuyor." rather than a general damaged-file message or rows read as nonsense. An Excel 5.0/95 list that declares a code page no converter recognises should also be refused, with "Dosyanın karakter kümesi okunamadı: dosya bozuk ya da bu sürümde okunamıyor.", and never read as the wrong letters. Both should follow the usual "Excel dosyası okunamadı:" heading with the file path, return no rows, and be covered by tests.

The test fixture only knows one way for a file to fail: `expectDamaged` writes the bytes, reads sheet "Sayfa1", and checks for `Status::Unreadable`, an error of "Excel dosyası okunamadı:\n<native path>\n" followed by the fixed `Damaged` text, and empty rows. That covers corrupt files well. Encryption and an unknown charset are different causes, though, and the user needs different advice for each, so the tests have to be able to name the cause.

I will generalise the helper into `expectRefused`, which takes the cause string, and keep `expectDamaged` as a one-line call to it with `Damaged`. The existing tests stay as they are, and the heading and path format stay checked in one place. I considered a separate helper per cause, but that would copy the status, message-format and empty-rows checks each time for no benefit. While I am working here, I will also build the Excel 95 bounds cases with `fileOf(Form::Excel95, …)` instead of writing the Root Entry and Book compound directory by hand. That is probably the same container the helper builds, and it lets the new test build both forms the same way.

The new test puts a FILEPASS record (0x002F with a zero u16 and four zero bytes) among the globals, goes through `streamOf`, and runs it for each `Form` under `SCOPED_TRACE`, because encryption can appear in either form. The code-page case is Excel 95 only. It uses `olderWorkbookStream` with a CODEPAGE record (0x0042) set to 9999, which no converter should know, followed by a single numeric cell. In the Excel 97 form the strings are probably Unicode, so the code page there is less relevant. The test pins the exact user-facing text for both causes, the Unreadable status, and the empty rows. Because the cell is a number rather than text, the test also shows that the refusal is not just because a cell's string failed to decode.

The reader itself still has to change. It needs to notice FILEPASS in the globals of both forms and stop with the password message. For Excel 95 it needs to map the CODEPAGE value to a converter and refuse when there is none. I still need to check how the reader currently handles a missing converter; it may fall back to Latin-1 silently, which is exactly the misreading this should prevent.